A user-supplied chapter expression that backtracks badly, such as "(a+)+b" on a long run of "a", or ".*XYZ" on a very long line, makes a search run for hours. Only the fuzzing builds stop it today. Ordinary builds should give up once a search has done too much work and raise an engine error. The command line can then tell the user that the expression is too costly and should be made simpler, instead of appearing to hang.

Right now, PatternMatcher counts steps only when QUIREFORGE_PATTERN_STEP_LIMIT is defined. In that case CountSteps adds to steps_ and throws std::range_error past the limit. In every other build CountSteps is an empty function, so nothing bounds a search. I'll make the counting unconditional and add a budget that callers set through SetWorkBudget. It applies to searches that start after the call, and with no call there is no budget (kNoBudget, all ones). Search resets steps_ and copies the budget into limit_. In fuzzing builds it takes the smaller of the budget and the compile-time limit. Keeping one limit_ keeps the hot check down to a single compare, marked [[unlikely]].

The throwing goes into an out-of-line [[noreturn]] ExceedLimit. There I have to tell the two causes apart. A fuzz build must still throw std::range_error when its own limit was the one crossed, so the fuzzers keep telling runaway work from a hang. Otherwise it throws EPatternEngine with kPatternWorkLimitExceeded. StepsTaken exposes the count for tests and for callers that budget across many lines. The line rule probably needs to set a per-line budget and a running total. The CLI's NamingFailures should catch this error code and name the expression in the message. Tests should pin down these points. Exponential and quadratic patterns hit the limit, and the rule still matches afterwards. Cheap work on each line adds up to the limit across many lines. A realistic heading pattern over a million lines never comes near its budget.